Writing a module record happens through a private file helper of the modules code. That helper is one of several near-copies of the same file handling kept by different parts of the program. When module.json is replaced, it is neither flushed to disk before the swap nor made readable only by the owner, and it holds the module's token. Module records should be stored durably and privately, using the same file handling the rest of the program uses.

Right now the registry builds paths by joining strings onto data_folder() and goes through modules_files for everything. That means read_file for module.json and replace_file to store the record. The record written by write_module carries the protected token. Even so, nothing in this code asks for the data to be synced before the rename or for owner-only permissions. Any such behaviour would be buried in a modules-only helper. The cache store and the shortcut code keep their own copies of the same file routines. I want a single shared set in the platform layer and every caller on it. I am not patching modules_files, because that would keep the duplication.

So module_folder takes its path from platform::data_folder() and composes it with path joins. read_module reads through platform::read_file. write_module calls platform::write_file_atomically with sync on and permissions 0600. I'll leave a comment explaining why, since the cache makes the opposite choice on purpose. The install command and shortcut code move off modules_files at the same time, and the data folder tests switch namespaces. A test should check that a written module.json ends up with mode 0600, holds the stored record, and reads back through read_module. It should also check that an invalid id still fails before any path is built.